When a conversion to ASCII or MetaStock ends, the outcome is reported piecemeal. Skipped symbols and notes, such as unreadable lines, arrive in plain message boxes. A run where everything went fine says nothing at all, so the user cannot tell how many securities were written or where they went. Long conversions should also not freeze the window.

Every run should end with one summary. It states how many securities were converted into which folder, and then lists each skipped symbol with its reason and every note. It should also offer a quick way to open the output folder in the file manager.

Today a conversion reports through the message-box interface in pieces. Skipped symbols ("NONE: no data file") arrive as a question through `messages.asked`. Notes like "1 unreadable line skipped in BBB.csv" arrive as a second shown message, with an Information icon when nothing was skipped. A clean run shows nothing. The tests reflect this: they click Convert, check `dialog.result()` at once, and search those message texts. `ConvertToMetaStock` hands back a plain list of skipped symbols that callers test with `.empty()`.

I want one summary dialog, `ConversionSummaryDialog`, built from a `ConversionReport` and the target folder. Its headline reads like "2 securities converted into <folder>.", and a details area holds the skipped symbols and the notes. That means `ConvertToMetaStock` should return the report rather than a bare list, so the MetaStock folder test reads `.skipped.empty()`.

I could keep the message boxes and just add a success one. But the user would still click through several boxes, and there would be no natural place for an Open Folder button. A proper dialog gives me one place that also handles the cancelled case and hides details when there are none. The question about overwriting a library's data file must still go through the message interface as a Yes/No before any writing. So in that test `messages.shown` drops from two entries to one, and the skip note moves into the summary details.

The conversion is also moving off the window's thread, which the stall test now covers with 5,000 securities. So Convert no longer finishes inside the click. The tests must press it with a real mouse click and wait with QTRY_COMPARE for the dialog to be accepted. Because the summary is modal and opens later, each test has to arm `WhenModalOpens<ConversionSummaryDialog>` before clicking. The handler reads `HeadlineText()` and `DetailsText()` and closes the summary through the button named "close". I'll wrap this in a small helper, `ConvertAndReadSummary`, that fills a `Summary` struct, since three tests need exactly that.

A few cases need pinning down. When nothing is skipped, the details widget ("details") must be hidden. The skipped NONE must appear in the details, while a converted AAA must not. When the user answers Yes to overwriting, AAA must not show up as skipped. When they answer No, the details must name "AAA: would overwrite the library data file" followed by the file. None of these runs should ask a question through `messages.asked` any more, so the tests other than the overwrite one assert it stays empty.

For Open Folder I don't want a real file manager starting during tests. `QDesktopServices::setUrlHandler` for the "file" scheme can route to a public slot `OpenUrl` on the test class that stores the URL in `opened_`. The handler is unset right after, and the test checks it received `QUrl::fromLocalFile` of the output folder. The renamed test, `ConvertWithEverythingFineSaysHowManyAndOpensTheFolder`, pins the headline, the hidden details, the opened folder and the written files together. The MetaStock test checks the same headline against its own output path before the CLI listing.